Serial ports in this program are handed out as bare numeric identifiers. Whoever opens one must remember to close it. A link that ends without closing keeps the device held and leaves its UUCP lock file behind, so the port cannot be opened again. A stale identifier can also be mixed up with a port opened later. I want each open port to belong to exactly one owner, released with its device and lock file when that owner ends. It should take line settings as one value rather than loose numeric codes, so that misuse is hard and leaks cannot happen.

Today the header exposes free functions around an int64_t identifier. `SerialOpen` returns a descriptor or `kNoSerialPort`, and everything else takes that number back. The implementation keeps a mutex-guarded `std::map` of the ports it opened, each with its `PortTimeouts` and `PortLockFile`. Read, write and close check the map first, so an invented identifier never reaches someone else's descriptor. Open takes baud rate, a numeric parity code, data bits, a float stop-bit count and handshake as separate arguments.

The registry guards against foreign descriptors but not against our own lifetimes. Nothing closes a port when its holder goes away, so the lock file and the exclusive claim outlive the link. A descriptor number can also be reused after close. A stale identifier kept by one part of the program would then be registered again and would reach the new port. The tests show how loose this is: the status-text test sets `portHandle` to 987654 to pretend a port is open.

I will replace the identifier with an object that owns the handle, the lock file and the timeouts. It cannot be copied. Moving it leaves the source closed, the move assignment closes what it held, and the destructor calls `Close`. Ownership then lives in the type, and the registry, its mutex and the lookup helpers all go away. I considered keeping the registry and adding a scoped closer on top, but that keeps two sources of truth. It also leaves the raw number exposed to anyone who copies it.

Timeouts become a public `PortTimeouts` struct with the old defaults: write constant 10, multiplier 100, reads zero. Line settings come in as `LineSettings`, so `ConfigureLine` and `ApplyLineSettings` take one value. The termios details stay in the implementation file. The handle is stored as `intptr_t` with `-1` meaning none, which is wide enough for a Windows HANDLE, and a small helper converts it to a descriptor on this side.

Several edge cases need care. `Open` must close first, because the name asked for may be the port already held. Leaving that port open would make our own exclusive claim refuse the reopen. A failed open leaves the object closed. Self-move assignment must do nothing. The moved-from object's timeouts go back to defaults so a later open starts clean. `WaitForInput` on a closed port has nothing to poll, so it sleeps `maxMs` just as it does for a hung-up line, which keeps polling loops from spinning. `BytesWaiting` returns 0 when closed, and `SetTimeouts` returns false. The comment on `Open` should spell out which settings have no form here, such as a baud rate without a termios speed, mark parity or 1.5 stop bits. It should also say that queue sizes are only a hint.

All callers change. The port probe can open a temporary object and let it close at once, with its fixed speed becoming a constant `LineSettings`. `RtuLink` should hold the port object and answer `IsOpen` through it; that file still needs a look. The test helpers `WaitUntilWaiting` and `CanOpen` move to the object. The tests should pin down several things. The status-text test should open a real pseudo-terminal instead of faking a handle. An empty port name must keep the existing port open at its old speed, checked by reading the terminal's speed back after changing the baud combo. Disconnect must free the device again. A new test should show that a link going out of scope releases both the device and its lock file under `kDefaultLockDirectory`.